A directory listing from a remote machine is read in full however large the daemon's answer is. The engine holds the whole answer and all its entries at once, so a huge listing can exhaust memory. A listing answer needs a size bound: anything past it should be refused as a listing too large, while ordinary listings of up to around a million entries still succeed.

Right now RcloneLink::list calls call() with no bound, and RcClient::call appends every byte curl delivers to a string before parsing it. The parsed json and the vector of ListingEntry built from it then live side by side until the loop ends. The size is never checked, so one enormous directory grows memory until the process fails. I want the limit enforced while the body is arriving. Checking after parsing would still hold the whole body. So the write callback should compare each chunk against the remaining room, set an over-limit flag and return 0 so curl ends the transfer. RcClient then throws a distinct RcAnswerTooLarge before its usual RcNoAnswer check, because curl reports the aborted write as a failure and it must not count as the daemon being dead.

RcloneLink::call takes an answerLimit that defaults to SIZE_MAX, so other commands are unaffected, and maps the exception to RemoteFailure::Kind::ListingTooLarge. No retry is wanted, and the half-read connection should probably not go back to the pool. The limit lives in RcloneSettings as listingAnswerLimit, 256 MiB, with a comment on the entry count it allows. I also null out each item as I convert it so the answer and its entries are not held whole together. A test should set a low limit, check that an oversized listing yields ListingTooLarge, and check that an answer just under the limit still parses.